The main window's "Análisis" tab does not open the results window as its own page yet. The results window treats only "Resultados" and "Temp" as its pages, so "Análisis" from its tab row counts as another window's page. The "Análisis" page should open in the results window on the "Detalle emisiones" sheet, which shows how the CO2 divides over the causes of the heat balance. The improvement-study tabs should stay hidden for now, and the building's class and total emissions should show above the sheets. Switching between "Resultados" and "Análisis" should keep the window open.

Today the results window decides whether a tab belongs to it with EsPaginaPropia, which accepts only "Resultados" and "Temp". Any other page, "Analisis" included, is treated as another window's page: the window sets PaginaSiguiente, sets SalirPrograma to "No" and closes. The window has no "Análisis" sheet of its own, so the emissions breakdown has nowhere to live.

I'm making "Analisis" an own page of this window. EsPaginaPropia gains it, and the lifecycle comment says the main window creates the form for "Resultados", "Analisis" and "Temp". I'm keeping the window's existing pattern of one form with several own pages, not adding a separate form. That way the tab row, toolbar and Base/Mejorado switch stay shared, and moving between "Resultados" and "Análisis" needs no reopen. The page gets an inner PageControl2 with TabSheet18 ("Detalle emisiones") and the five study sheets, TabSheet19, TabSheet20, TabSheet6, TabSheet7 and TabSheet8. Those five stay hidden until the study is part of the window. Panel20 with Label376 sits over the sheets and carries the building's class and total emissions, written by the same code that fills the rating panel so the two cannot disagree. I also need TSAnalisisShow and TabSheet18Show handlers. The main window's dispatcher probably needs a look too, to make sure it routes "Analisis" to this form rather than treating it as unhandled.

There are edge cases. The tertiary zone list (LVRecintos) and the building/zones choice (RGEdificioResultados) lie over the pages, and on "Análisis" they must be hidden or they would cover the breakdown. Opening from the main tab row must land on TabSheet18 even though other sheets exist in PageControl2, and hidden tabs must never become the active page. The round trip "Resultados" → "Análisis" must leave PaginaSiguiente at "Analisis" and SalirPrograma at "Si", so the window stays open.

The test opens the window through TSAnalisis from the principal form. It checks that PageControl1 is on TSAnalisis and PageControl2 on TabSheet18, and that only TabSheet18 is tab-visible. It checks that Panel20 sits at left 8 and top 24. It checks that Label376 reads "C 22,5", matching the rating panel for the fixture building. It checks that the zone list and the building choice are not visible. Finally it clicks "Resultados" then "Análisis" and confirms the window is still in charge, before going to the title page and checking the main form's next page is "TituloAutor".

While in this test file, I'm also wrapping two over-long lines: the fixture's hourly Tf formula and the capture-destination expression in Captura. This is formatting only, to match the line-length tidy-up happening alongside.